The start window's tool tips are always Russian, even when the interface is switched to English. English speakers hovering over a button see Russian, while screen readers get a separate, hand-written set of English descriptions kept in the view. The window's message boxes also repeat Russian/English string pairs at every call site. I want every tool tip and message on the start window (and the settings window alike) to follow the window's current language, with each text written once. A user who switches to English should see and hear English throughout.

Right now `Form1` does two unrelated things for language. Captions go through `captions_`, a `forms::CaptionTable` that holds a design, Russian and English caption per control and is applied with `applyDesign()`. Tool tips are set once in the constructor with `setToolTips`, using Russian strings only. Messages go through a private `say(russian, english, suffix, title, argument)`. It picks a string with `forms::say(Label4.caption(), …)`, substitutes `%1` when an argument is given, and passes the result to `app().message`. Almost every caller passes `kProduct` as the title and an empty suffix.

Because the tool tips never change language, `StartWindowView::speakTable` works around it. It feeds the binder an English description for each control that has a tool tip, with a comment saying the tooltips are Russian in either interface. The settings view does the same for `Form4`. That means nearly every tool tip exists in two places, in two languages, and the two copies can drift apart. The English ones already differ in wording from the Russian ones.

My plan is to move the start window's texts into a single table, `start_window_texts`, and look them up with `text("…")`. The caption table gets a second group that pairs each control with its tool tip text, so captions and tool tips are applied together and both follow the language. `keepLanguageIn(Label4)` tells the window where its language lives, so the base `say(message)` can pick the string without every helper passing `Label4.caption()` by hand. I could keep calling `setToolTips` and re-call it on every language switch, but that duplicates what the caption table already does on switching. Folding tool tips into the table keeps one path.

The message helper becomes `tell(message, suffix, title, argument)` with defaults. The title falls back to `kProduct` when it is null, which covers nearly every caller, so `showWrongPassword`, `chooseMode` and `enterName` shrink to a single call. I keep the `argument.isNull()` check so a `%1` is filled only when something is passed. The unwritable-character message still needs its argument. The title test is on null, not empty, so a deliberately empty title would still show as empty. The old comment said a language that is neither Russian nor English gets Russian. I have to make sure the shared `say(message)` keeps that fallback, probably by delegating to the same rule `forms::say` uses.

Once tool tips follow the language, the English descriptions in both views are redundant. I can drop them from `speakTable` and from the settings view, keeping only the spoken names for fields that show just a marker. `Command1` in the settings window keeps its "OK" override, because its caption is Cyrillic and an English voice would spell it out. `Form4` gets the same treatment: `keepLanguageIn(Label17)` and its own texts table. The folder label in `folderPanel` can then use `model_.say(settings_window_texts::text("applicationFolder"))` instead of comparing `Label17` with "eng" itself. The remaining `Form4` tooltips, including ones like `Label35` and `Label36` that had no English counterpart, still need a look to confirm they land in its table.

A test should switch the start window to English and check that `Option1`, `Text2` and `Command10` carry the English tool tips. Switching back should restore the Russian ones. A wrong password should raise a message titled with the product name, in the current language. The unwritable-character message should show the offending character in place of `%1`. The accessible descriptions should now come from the tool tips rather than a separate English list.